The CropTracker tests compare and print ZRect values with GoogleTest, but the test-local equality and stream operators for ZRect are not found from inside GoogleTest. Rectangle assertions then fail to compile or print unreadable values. Rectangle comparisons should work and failures should show readable coordinates.

Today operator== and operator<< for ZRect sit inside the test file's anonymous namespace. EXPECT_EQ does its comparison and printing from inside GoogleTest's own namespaces. There, ordinary lookup probably stops at GoogleTest's own operators, and argument-dependent lookup only searches ZRect's namespace, which is probably the global one. The anonymous namespace is a separate namespace, so neither operator is found. The comparison then fails to compile, and the printer falls back to a byte dump instead of the "(left, top, right, bottom)" form.

I'll move both operators out to global scope, just before the anonymous namespace opens, so ADL finds them through ZRect's namespace. I'll mark them static so they keep the internal linkage the anonymous namespace gave them and can't clash with another test file that defines the same helpers. Adding them to the engine's header would also work, but ZRect is a plain engine struct and these exist only for tests. The Tracker fixture stays in the anonymous namespace. A test should check that EXPECT_EQ on two ZRects compiles and that a failing comparison prints the four coordinates.